Relabel writes DES2 to its file before asking the control status of the new labels it created. Pressing Esc at that question still leaves the earlier DES2 overwritten. DES2 should be filed only once every answer is in, so that Esc leaves an earlier DES2 unchanged and nothing is logged. This should work the way supervisor reduction already treats DES3.

Today relabel_dialog runs the child with prm_write_relabel, which writes DES2 under des2_name, and takes the result with take_child_result before settle_new_labels asks the status questions. A cancel there therefore comes too late, because the file is already replaced. Supervisor reduction already solves the same problem with its private reduction_work_file and REDUCTION_WORK_NAME. The child writes under a work name, the dialog reads that file and deletes it while the user directory is still locked, and DES3 is written from memory after the question. Writing a second copy of that code for relabel would duplicate it. Instead I will move it into the shared frame code as held_result_file and HELD_RESULT_WORK_NAME. I will also add take_held_child_result, which mirrors take_child_result.

take_held_child_result does nothing when child_run_failed holds. Otherwise it reads the work DES under run_guarded and removes the work file at once. If the read fails it frees the result and, unless memory ran out, sets cancel_flag with the "<name>.DES cannot be read" failure under the result's own name. Reduction then simply aliases the shared name. Relabel keeps the direct path when there are no new labels. It needs a prm_write_relabel overload that takes a result name, and settle_new_labels must write DES2 from memory when no label step has already filed it. The tests should check that DES2 gets filed after both a plain answer and an uncontrollable answer, together with the log entry.